The Go and Find Check File buttons on the main form do nothing: their click handlers are empty placeholders. Clicking them should actually run check-file generation and check-file verification, so users can produce and verify check files from the window.

Right now ButtonGoClick and ButtonFindCheckFileClick are empty bodies, with a comment saying the two tasks get wired in along with the checkfile module. Now that the module exists, each handler should hand the form to the module's entry point: generation for Go, verification for Find Check File. I keep the handlers thin and let the task code own the whole run, rather than putting logic into the form, which already offers AppendLog and the abortRequested_ flag that ButtonAbortClick sets.

The design point is error handling. A task runs to its end inside the handler, and any error that stops it should be thrown only once the window is idle again, so it reaches the error box through RunHandler. That probably needs the task code to restore the UI before rethrowing. I still need to confirm that. A test should check that each button starts the right task, that an abort stops it, and that a thrown error leaves the buttons usable again.